The GUI test suites each carry their own private copies of small helpers for reading widget contents. The routine that lists a combo box's item texts is pasted into at least two test files, and the remote client window test rewrites the same loop inline. The relay window tests also have a log-reading helper that only works on a whole RelayWindow. These copies can drift apart and make new tests harder to write. I want one shared, widget-level way to read combo items and log lines that every test suite uses, with the test assertions left unchanged.

Right now the relay window test file defines ComboItems in its anonymous namespace. It walks the combo box and collects each itemText. The remote-control test file has an identical ComboItems in its own anonymous namespace. RemoteWindowTest::History repeats the same loop against window.ED_Address. The relay window file also has LogLines, which takes a RelayWindow and splits Memo1->toPlainText() on newline. Nothing about that split needs the window. It only needs the text widget, so a window-typed signature keeps the helper out of reach of other windows' tests.

I'll put both helpers in a shared test header that each suite includes. LogLines will take the text widget itself rather than the window, so the relay tests call it as LogLines(*window->Memo1). I could keep a RelayWindow overload as a thin wrapper, but that is a second thing to keep in sync. Passing the widget is just as short at the call sites. HistoryItems stays in the relay test file. It reads window.History().Items(), which is model state rather than widget text, so it does not belong with the widget helpers.

Once the header exists, the local copies have to go. If a file-local ComboItems in an anonymous namespace sits beside an included one with the same signature, an unqualified call probably becomes ambiguous. So I'll delete the copies in both the relay and remote-control test files, and make History in the remote window test return ComboItems(*window.ED_Address). The header's definitions need to be inline, or otherwise safe to include in several translation units, because at least three test sources will include it. Other test files may have their own variants, and I should look for them.

LogLines must behave exactly as before. An empty document still splits into a single empty string. The newline split is unchanged, so the exact lines.size() checks keep their meaning. That covers the banner-plus-listeners count and LogLineLimit in LogKeepsItsNewestLinesUpToTheLimit. ComboItems must keep the items in index order, because the history tests compare ordered lists. No new test is needed. The existing relay, remote-control and remote window suites should pass with the shared helpers, and that shows the behaviour is preserved.